When a log has a malformed call notation or a bad tile code, the conversion error message pastes the log's raw text between plain double quotes. Control bytes or newlines in that text go straight to the terminal or split the one-line message. Show that text escaped instead.

Right now `message` builds the InvalidNotation and InvalidTileCode strings by putting `error.text` between literal double quotes. That text is bytes copied straight from the log being converted. An escape sequence in it reaches whoever reads the error, and a newline breaks the promise in the header that `describe` gives "one line for people". Adding the quotes by hand also leaves an embedded `"` ambiguous. I'll use the project's `quoted_text` helper from kiroku/io instead. It probably adds the quotes itself and escapes control bytes, so the hand-written `\"` goes away. The other error kinds only format numbers or fixed text, so they stay as they are.

The header comment on `describe` should say that an entry's text is shown the way quoted_text shows it. I should also look for any other place that echoes `error.text`. Tests should feed a notation containing a newline, an ESC byte and a double quote, and check that the message is a single line with those bytes escaped and the rest of the wording unchanged.